The remote shows its stations across several page lists, and there is no way to find a station by typing part of its name. With large catalogues of mixed Korean and Latin names, scrolling through each page is slow. Users want a station search across all the remote's pages, where a found station plays exactly as it does when double-clicked in its own list.

Right now createControls loops over kPages. For each page it connects the list's doubleClicked signal to a lambda that captures player and the page's CatalogueModel and calls player->activateRow with the row. That play logic exists only inline in those lambdas. The search needs the same behaviour, so I pull it out into one playRow callable that takes a model and a row. The double-click lambdas call it, and the search panel gets it as well, so "play this row" is defined in one place and does not drift. In the same loop I collect each page's QTreeView and its title (decoded from p.title with fromUtf8). CSearchPanel then sees the same pages in the same order and can label its results by page. It is built with the dialog and tab_ and stored in search_, and the header exposes it through searchPanel().

The panel's results view should look like the other lists, which is why setListLook is split out of createListControl. The matcher reads names straight from the stored bytes through nameView instead of decoding every line. A line with no caret gives an empty name. Tests should pin that a search hit on any page plays the same row as double-clicking it, and that page titles match the order of kPages.